Computing the power widths is slower than it should be. For every row, three separate power distributions (radial, along the major axis, along the minor axis) each make their own pass over the same powers. The results must stay bit-for-bit identical, and the work should run faster.

Today PowerDistribution::addAll does two things. It works out each sample's bin index and share in a loop that vectorises, then walks the samples and adds the power into m_bins[k] and m_bins[k + 1] and into m_total. In powerWidths that is called three times in a row with the same powers. So there are three serial chains of dependent additions, run one after another. Each chain's latency limits its loop. The three chains are independent, so running them in one loop lets them overlap.

I'll split addAll into a private place step, which fills m_index and m_share, and an addPlaced step for a single sample. Single-instance addAll keeps its behaviour by calling both. A static three-way addAll places all three, then adds each distribution's sample i in turn. I keep the additions within each distribution in the same order, so the sums don't change. I won't reorder them or use partial sums, because that would shift the results. A test should check that the combined call gives bins, totals and fraction positions equal to three separate addAll calls, including n = 0 and samples that land on bin edges.